A joiner whose host never answers stays in the handshake forever, silently retrying. It should instead give up after a reasonable wait and tell the player why, naming the host it tried. The wait should be long enough for a friend to start hosting after being given the code.

Right now `TNetplay::Tick` in the Handshake state only calls `handshake_.Tick(now_ms, outgoing_)` and returns, so nothing ever moves a joiner out of Handshake when no reply comes. There is already a Refused state that Tick leaves alone, plus a `problem_` string. So the natural fix is to reuse them rather than invent a new "timed out" state. I'll add a 30-second constant in the header, with a comment on why it is that long, and an optional start time member. The clock starts at the first Handshake tick rather than in the constructor, because Tick is where `now_ms` arrives. Only the Joiner role gets the limit, since a host is expected to wait indefinitely for someone to join.

The check is `>=` against the limit. The message is built from `settings_.Host` and the timeout in whole seconds. A test should drive a lone joiner on a link nobody answers. Just short of the limit it must still be in Handshake. Just past it, it must be Refused with the exact text "no answer from host in 30 s".